Every widget callback in the combat window, and in the other dialog pages, is a global function declared in that page's header. Nothing outside the page's own source file needs to call them. They only have to be attached to widgets when the page is built. Because of this, the headers carry long lists of names that other code could start to depend on, and every one of those names shares the program-wide namespace. I want each callback to be private to the file that builds its page, and the headers to expose only the widgets and build entry points. Behaviour must not change.

In the combat file, each callback is an ordinary global function: cb_a_CBInitiators, cb_a_CBActionType, cb_a_CTCancel, cb_a_CTEndOfRound, the weapon and defender browsers, the spell buttons, and others down to cb_a_CTAcceptOtherAction. The matching header repeats all of those signatures after the extern widget pointers. Most of the callbacks forward to a single handler such as setCombatDisplay, calcAction, calcCombatMods or acceptCombatAction, with a fixed argument. Some of them, such as the initiator, action-type, weapon, defender and spell-effect browsers, first check that w->value() is greater than zero, so that a click below the last line does nothing. The same pattern shows up in the weapon search window, the special actions page, the triggers page and the auto-damage page. In each of those, the callbacks are used inside the file's own build function, cast to Fl_Callback * and handed to helpers such as makeSelectBrowser or makeCheckBrowser.

The header declarations are the real problem. A callback is only ever needed where the widget is created, so exporting it does nothing except give it external linkage. It also lets another translation unit call it directly, or collide with a same-named symbol. The headers also become harder to read as a description of what each page really offers.

My fix is to give each callback internal linkage by marking it static where it is defined, and to drop the prototypes from the headers. The combat file already has an anonymous namespace just below the callbacks, and moving the callbacks into it would be the other obvious choice. Adding static keeps every definition where it is, changes one word per line, and reads the same way in every page file. The callbacks are already defined before the build code that takes their addresses, so no forward declarations are needed. Taking the address of a static function and casting it to Fl_Callback * works exactly as it does today.

The main risk is a callback that some other file calls by name. Once it is static, that call becomes an unresolved or undeclared reference. Before I finish, I will search the whole project for each cb_ name to confirm that its only uses are in the file that defines it. The headers for the system page, the main edit page, the quick-monster editor and the adjust page also lose their callback lists. Their source files probably need the same static marking, and I will check that each one still compiles with the header prototypes gone. A callback defined after its first use would now need a file-local forward declaration. I do not expect any, but I still need to check every file.

The header changes go together with the definition changes. If I only removed the prototypes, the globals would remain. If I only added static, every header prototype would conflict with a static definition. In each header, the widget externs and build functions stay as they are.

No runtime behaviour should change, so the test is mainly a clean build and link of the whole program, with no missing or duplicate symbols. After that, a short manual run is worth doing: pick an initiator, an action, a weapon and a defender, click below the last line of a list and confirm nothing happens, use the spell select-all and unselect buttons, and use the trigger, auto-damage and weapon-search buttons. That confirms every widget is still wired to its callback.